The machine name and the account the tool runs as are needed outside the stored-procedure journal, for example by the installation status report. Today that code has to reach into the journal to get them. They should be general helpers that any part of the updater can use without depending on the journal.

At present Journal owns deskName and userName. deskName falls back to "unknown" when the host name is empty and trims the name to 255 characters. userName checks USERNAME, USER and LOGNAME, and off Windows it falls back to getpwuid. SpUpdate::execute uses both to fill Journal::Run. The installation status code includes sp/journal.h only for these two calls, which couples the update layer to the stored-procedure journal for no good reason. I am moving both into a small common ThisDesk helper as computerName and accountName. I am not adding them to the status code or duplicating them, because one implementation keeps the journal rows and the status files agreeing on who ran what.

The move must keep the behaviour exactly: the "unknown" fallback, the 255-character limit, the order in which environment variables are tried, and the passwd lookup on non-Windows systems. Journal drops its QSysInfo, pwd.h and unistd.h includes. Other callers of the old names probably exist and need a look. A test should pin the fallbacks and the truncation.